When the program starts, the main window is placed from its saved state before the window manager has framed it. The pending placement is only finished when a move, resize or show reaches the window. Some window managers frame the window where it stands and send no move at all. The window may then only be activated or painted. In that case the placement is never finished, and the saved outer geometry drifts from one start to the next. The saved four numbers should stay the same from start to start, however the frame arrives.

Today TMainFrm::event finishes a pending placement with ApplyPendingPlacement only on Move, Resize or Show. The round-trip test models framing with a single helper, FrameArrives, which always sends a QMoveEvent at the current position. So the test only covers the window manager that announces the frame with a move. A manager that leaves the client in place and only activates or repaints the window is never exercised, and that is the case that breaks.

The event handler should also treat WindowActivate and ActivationChange as signs that the frame may be known, and call ApplyPendingPlacement for them. A paint is harder. I should not re-place the window from inside a paint handler, so on Paint I post the placement with a zero-delay QTimer::singleShot, and only when FrameMargins() is not empty. A paint before any frame exists then does not consume the pending placement too early. I need a QTimer include for this.

The test should cover each way the frame can arrive. I'm giving FrameArrives a notice kind: move, activate or paint. Move stays the default, so other callers behave as before. Paint calls repaint() and then processEvents(), so the posted single-shot runs before the test checks HasPendingPlacement. The existing three-start loop can use a different notice on each start. For every notice it still checks that the placement is consumed, that the client sits inside the frame at ClientOf(asked), and that the saved outer rectangle matches what was asked.